Now that opening and saving a large document shows a progress window, the check for files changed on disk can run in the middle of a save. It then sees a half-finished file and wrongly warns or offers a reload. The check should wait until the save has finished.

Right now `CheckDiskChanges` returns early only when `m_checkingDisk` is set; otherwise it walks every open document at once. Large loads go through `CBackgroundTask::Run` with a progress window, and the new `SaveTree` probably does too. The event loop keeps running during that work, so activation or a watcher can call the check. A save writes through a temporary file and probably renames it over the target at the end. A check taken before the rename compares against a file that is about to change.

I will not mark each document as "saving". Instead, when `CBackgroundTask::IsRunning()` is true, I skip the check and retry it every 200 ms with `QTimer::singleShot`, using `this` as the context so a pending retry goes away with the app. This also defers the check during loads, which is harmless. A test should run a task and trigger a check during it: no prompt should appear, and the check should run once after the task ends.